Install through the command line handles updates that must be installed alone, such as a servicing stack update, badly: they are offered together with everything else. It also reports updates that only wait for a restart as failed or not done. A failure without a code of its own shows a made-up code 1 instead of the reason the log gives, and an aborted update shows no meaningful code. Progress lines repeat while several updates move, and downloads and uninstalls go uncounted. I want honest outcomes that a script can rely on and that a person can act on.

Today InstallInRounds gathers every selected update that has no job outcome and no failed download, and installs them together in each round. The comment assumes the engine holds back updates that must be installed alone, but the program never acts on TUpdateFacts.Exclusive itself. I want rounds that follow what Windows does. NextRound returns the first exclusive update still left as a round of its own, and otherwise returns all the rest together. The existing guards stay around it: the round bound, the pending-restart check before each round, and the stop when a round gives no new job outcome or the operation failed. I also fold the two identical count_if calls into one lambda. With that order, a servicing stack update that asks for a restart ends the loop on the next round's IsRebootRequired check, and the remaining updates never get a job.

Those remaining updates are the second problem. Succeeded returns only true or false, so an update with no job reads as "not done". An update that the agent answers with 0x8024200D (download again) reads as failed. Both really wait for a restart. I am replacing Succeeded with WorkOf, which returns Done, Failed, AfterRestart or NotDone. AfterRestart applies only to the install verb, only when a restart is pending, and only when there is no job outcome or the job's HResult is exactly NeedAnotherDownload. A failed download still counts as Failed before that check. ReportOutcomes asks IsRebootRequired once, inside RunLogged. It then marks such updates RebootRequired, counts them in RemainingCount, and sets a note telling the user to run again after the restart. That note replaces the shorter one InstallInRounds may have set, which is fine because it says more.

Third, failure codes. The old code falls back to 1 whenever a code is missing. OutcomeFailure takes the agent's HResult first, then the update's own log-line code, and then 0x800704C7 for an aborted job. As a last resort it gives code 0 with the log line's text as the message. For that last step, NoteLineCodes has to keep LineText next to LineCode. The output side already prints a zero-code failure as its message alone. One edge case: a failed job with no code and no log line gives an empty message. That is rare, but I note it. The start and rules failures move from code 1 to 0 as well, with FailSince supplying the reason when the start fails without a code.

The step display dedupes only against the last update and status shown. The engine repeats a status whenever another update's progress moves, so lines interleave and repeat. A set of shown (id, status) pairs fixes that. RunJob clears it at the start of each job, so a later round may show an update's step again.

The counting moves into ReportOutcomes and a new Done helper. The helper applies the verb's effect on the facts, as before. It also counts UninstalledCount, and ReportOutcomes counts DownloadedCount for every successful download. TCliResult probably needs DownloadedCount, UninstalledCount and RemainingCount, and their JSON and summary output still need a look. FOutcomes[] in ReportOutcomes now inserts empty entries for updates that never got an outcome. That is harmless because an empty entry reads as NotDone, or as AfterRestart for an install with a restart pending.

Tests should check these cases:
- An exclusive update among others is installed alone first.
- With a restart pending, an update without a job, or one answered with 0x8024200D, is reported as waiting for the restart, counted as remaining, and counted in the note, not as failed.
- An aborted job without an HResult shows 0x800704C7.
- A codeless failure carries its log line's text.
- Downloads and uninstalls are counted.
- Each step appears once per update and status within a job.